Reading the translog has the parser hold each learner's records in a separate staging buffer and then move them into that learner's entry, either when the next learner starts or at the end of the file. That buffer existed only because a record could not be moved cheaply. That should no longer be the case, so the buffering is now just extra code and an extra move of every record. Records should go straight into their learner as they are read, with the parsed result unchanged.

Right now `CLogParser` appends every record to its own `m_sections` deque. `closeLearner()` then reserves space in `users.back().sections` and moves the records across. That happens when the next learner line arrives and again in `finish()`, which `parseInto` calls after the last line. The comment on the deque gives the reason: `CSectionLog` could throw while moving because it holds its own deque, so a growing vector would copy each record with all its tallies. I expect `CSectionLog` to move without throwing now, but I need to confirm that, probably with a `static_assert` on `std::is_nothrow_move_constructible`. If it holds, a vector can relocate records by moving them, and the staging deque buys nothing.

So I am removing `m_sections`, `closeLearner()` and `finish()`, and having `line()` write into `users.back().sections` directly. The call in `parseInto` goes, and I will search for any other callers of `finish()`, along with the `<deque>` include. The main edge case is a record line that comes before any learner line, because `users.back()` on an empty vector is undefined. `m_inHeader` only becomes false right after a learner is pushed, so as far as I can tell the header branch catches those lines first. I will check that branch to be sure. Tests should parse a file with several learners, each with many records, plus a learner with none. They should confirm every record lands under the right learner, in order, that the last learner's records appear with no separate finishing step, and that a round trip writes the file back identically.